The Windows version-resource tests repeat themselves. Each case loads the fixture library, fills a buffer and converts it to a string by hand, and the legal-notice case does its own load and free. Other test files are being trimmed in the same pass. The tests should shrink to one readable case that still checks three things: the application title, the legal notice, and the empty result for a library without a translation table. Keeping all three checks matters so the version-resource code stays fully pinned down.

Right now `titleOf` loads a library with `LoadLibraryW`, seeds an `ApplicationTitle` with "stale", calls `buildApplicationTitle`, frees the module and converts the result through the small `asString` helper. The legal-notice test repeats the load and free inline and calls `readLegalNotice` instead. It also uses `ASSERT_NE` where the helper uses `EXPECT_NE`. Both readers take the same arguments, `(ApplicationTitle&, HMODULE)`, so the only real difference between the two paths is which function runs.

I'll make the helper take the reader as a function pointer, `fromLibrary(library, read)`. Then one helper serves both readers. The "stale" pre-fill now applies to the legal notice too, so that check also proves the reader replaces earlier contents instead of appending to them. The string conversion is short enough to put inside the helper, so `asString` can go. I could keep three separate TEST cases, but the other test files are folding related checks into single cases. A single case named for the first translation's ProductName and ProductVersion fits that pattern and still keeps each expectation on its own line.

A few details need care. The helper uses `EXPECT_NE`, so a failed load records a failure, and its `if (module)` check skips `FreeLibrary` on a null module rather than crashing. The expected strings stay as they are: "Corvane v2.5.7", "Copyright (C) 2026 Quellbrook", and the empty string for no_translation.dll.